The messages that the remote-control command path prints, such as "no session bus", "the running Vesperon did not answer", "the task was cancelled" and "no task is counting down", are fixed English strings. The rest of the program is being made translatable, so these messages should also appear in the user's language. Otherwise a translated Vesperon prints English whenever it is driven from the command line.

RunRemoteCommand writes its diagnostics by passing plain string literals to Print. There are four of them: the session-bus check, the reply-type check, and the two outcomes of the Cancel command. The reply-type message is built by concatenation, "The running Vesperon did not answer: " plus Utf8(reply.errorMessage()). Concatenation doesn't translate well, because a translator can't move the bus error to another place in the sentence. I'll turn that message into one whole sentence with a %1 placeholder, filled by Fill, and add a TRANSLATORS comment saying what %1 holds. The other three messages are simply wrapped in Tr. The same approach is being used in the countdown, status and command-line parsing code alongside this file, so I'm following it rather than building the text by hand.

The file has to include engine/Translate.h. The exit codes and control flow stay exactly as they are. The bus error text is inserted unchanged, so it stays in whatever language the bus delivers it in. The rest of the function, including the Status branch, still needs a look for English text that isn't yet wrapped. A test should pin down two things. With no catalogue loaded, each message must come out byte-for-byte the same as today's English, including the "did not answer" line with the error appended. Each path must still return kExitNoInstance, kExitDone or kExitNoTask as it does now.